Opening a big recording, such as a year of seconds, freezes the reader window while the file is read and averaged. The user sees only a busy cursor, has no idea how far the load has got, and cannot stop it. Worse, on a machine that promises memory it does not have, a file too big to hold can end the program outright rather than failing. I want a load that can run while the window stays responsive, can be cancelled, and reports progress. A file that would not fit in memory should be refused up front, with a short message saying roughly how much memory it needs and how much is free.

Today `LoadDataFile` does everything in one go on the caller's thread. It calls `ReadPlotFile(m_dataFile)`, gives up with an empty outcome when that returns nothing or holds more records than fit in an `int32_t`, builds the minute and hour averages, and then writes the results straight into the members. The only guard against memory is the `bad_alloc`/`length_error` catch around the averages. A failure says nothing about why it happened, and nothing can interrupt the read.

To move the work off the UI thread, I split the load into two halves. `Prepare` is static and touches no `ViewerData`. It reads and averages into a `PreparedLoad` of its own, so the window can go on showing the current recording meanwhile. `Take` then moves a successful result into the members exactly as the tail of `LoadDataFile` does, and does nothing for a failed one. `LoadDataFile` becomes `Take(Prepare(m_dataFile, m_hooks, nullptr))`, so synchronous callers behave as before. Wrapping the whole of `LoadDataFile` in a thread would not work, because it writes members the window is painting from.

Catching `bad_alloc` is not enough on an overcommitting system, since the process is killed long before any exception arrives. So `Prepare` checks before reading anything. `MemoryToLoad` takes the file size and assumes every record is as short as possible, two bytes (a delimiter and a line end). It counts one double per record in whole `RecordValues::kBlockSize` blocks, plus two spare blocks: one for the last, partly filled block and one because a widening holds one block twice. It adds a double per `kPerEntry` records and per `kPerEntry * kPerEntry` records for the averages. `FreeMemory` reads `MemAvailable` from /proc/meminfo on Linux. Elsewhere it falls back to a large fixed figure, since an allocation that fails there still fails the load cleanly. A file of size 0, or one that is missing, yields a tiny estimate and then fails in the reader as Unreadable.

The new `ReadPlotFile` overload takes a cancel flag and a per-block progress callback and reports why it failed. I map its failures onto `LoadFailure`. For an OutOfMemory failure I zero `bytesNeeded`, because no estimate was wrong: an allocation simply failed. `Take` then writes the message without numbers. Otherwise the message gives the needed megabytes rounded up and the free megabytes rounded down. The progress callback stores the sizes in relaxed atomics and then calls the `afterBlock` hook. When no progress struct is passed, the hook is still called. Averaging a year takes a moment, so I check `cancel` once more afterwards, so that a press during that time still counts. The oversized-record case keeps `failure` at its default of Unreadable, which matches the old silent failure.

Other parts must change with this. The header needs the new structs and the `LoadHooks` setter. `Reader::Load_Data` has to drive `Prepare` on a thread, show progress, offer a cancel button, re-run the load when a new file is asked for mid-load, and show the note in a notice strip. The reader itself has to learn the cancel and progress parameters and the failure kinds.

Tests should pin down several things. A `freeMemory` hook smaller than the estimate must be refused before any block is read, with the numbers in the note. Setting `cancel` from `afterBlock` must yield Cancelled and leave the held recording and titles untouched. A reader allocation failure must give a note without figures. An empty file must still clear `RecordPoints` and keep the titles. A successful `Prepare` followed by `Take` must match what `LoadDataFile` produced before.